Across the math library, functions that give up on an answer each produce a quiet NaN by spelling out the standard-library limits expression themselves. Examples are a negative factorial argument, a negative Poisson mean, and a continued fraction that never converges. The repetition is noisy, and it leaves no single agreed way to say "no answer". I want one shared, named NaN that these routines all use, with the same results as before.

In this file, three places produce a quiet NaN by calling std::numeric_limits<double>::quiet_NaN() directly. Factorial does it for n < 0, PoissonCdf does it when lambda < 0.0, and BetaContinuedFraction does it when its loop ends without meeting the accuracy test. The same call appears in the Johnson SU moment sign, the SVD norm guard, and the gamma series and fraction routines. I'm putting a kNaN constant in numerics/special_values.h, in the Zq::Math namespace so the short name resolves, and I'll include that header here. A local constant in each file or a macro would also cut the verbosity, but a shared header gives every routine one definition. The other files drop their <limits> include at the same time. This file probably still needs <limits> if anything else here uses numeric_limits, so I'll check before touching its includes.

Behaviour must not change. kNaN has to be a quiet NaN and usable as a constexpr double, so a failure path still returns something std::isnan accepts. Tests should pin that down: Factorial(-1), PoissonCdf(k, -1.0) with k ≥ 0, and a non-converging beta fraction all give NaN. PoissonCdf with k < 0 should still give 0.0.